Two tests in the server-connection test class end with the same block of checks. One test covers a connection that broke while the station waited. The other covers a server stopped and restarted at once. Both finish by doing one write, checking that it succeeds, that its body ran exactly once, and that the EPontos table holds exactly one row. The block is copied word for word in both places, so any fix or tightening has to be made twice and the copies can drift apart. I want these shared final checks written once and used by both tests, with exactly the same behaviour as today.

Today each of the two recovery tests ends with the same sequence. It sets a counter `execucoes` to zero. It calls `b.executaEscrita` with a lambda, wrapped in `falhaDe`. The lambda increments the counter, runs an INSERT of '0000000001' into EPontos, and throws `erroDeBanco(q.lastError())` if that fails. The test then expects `falhaDe` to return an empty QString, expects the counter to be 1, and checks `SELECT COUNT(*) FROM EPontos` returns 1. Those lines are identical in the broken-connection test and in the test that calls `servidor.reiniciaDeImediato()`. The duplication is the only problem; the behaviour is fine.

I'll move that sequence into a private static member of `TstConexaoServidor`, `gravaUmaVez(BancoDados &b)`. I'll place it above `private Q_SLOTS` so QtTest does not pick it up as a test function and run it without arguments. I could use a free function or a lambda in each test instead. A member keeps it next to the tests that use it, and a short comment on it can state the invariant: the write goes through, the body runs once because nothing from an earlier try reached the database, and the row appears once.

One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test. That is harmless here because the call is the last statement in both tests. The failure is still recorded, and QtTest reports the line inside the helper. The helper must return void for these macros to compile, which it does. `falhaDe` and `erroDeBanco` are presumably free functions already visible in the file, so the static member can use them. The early-return branch in the first test stays as it is, before the call.

No other code needs to change. The test results should stay the same. Both tests should still pass against a live server and still fail if the write errors, runs twice, or leaves a row count other than one.